Saving a picture that carries a colour profile always makes a full copy of it, even when nothing needs converting: a JPEG or PNG that keeps the profile, or colours that are not managed. Only pictures whose colours actually change should be copied.

Right now `writeConverted` duplicates the picture whenever `colours.embedded` is non-empty. It then hands a freshly built vector copy of the profile to `settleFileColours`. That function either returns the profile unchanged, for JPEG or PNG when `fitsColourFile` accepts it, or calls `convertForWriting` with `colours.managed`. The duplicate is made before we know whether any pixels change. It is wasted for a kept profile, and probably also when `managed` is false. The profile bytes are copied once as well.

I'll split the helper into a pure predicate, `fileKeepsProfile(embedded, formatCarriesProfile)`. When it holds, `profile` becomes a span over `colours.embedded` and no copy is made. When it fails, only a managed, tagged picture is duplicated and converted with `convertForWriting(..., true)`. An unmanaged one is written as is, with no profile. The header comment changes to match. The test should pin down three things: JPEG and PNG keep the profile and the stored values, a managed BMP holds sRGB, and untagged pictures pass through untouched. I'm also having the BMP case write a side-by-side strip image so people can look at the result.